Two places decide separately whether a cut region only needs padding (repeating its last column or row) to reach the asked size, or needs resampling. The cut code that records the region's raw pixel rows and the exact-scaling code that pads or resamples must always agree. Today they use separately written conditions that could drift apart. Both should follow one rule.

In CutScaled I compute signed pad_right and pad_bottom from the asked size minus the level rect. I set rows only when both are non-negative and HoldsSide accepts each side. ScaleExactly makes the same decision with unsigned comparisons written out again. HoldsSide accepts a side that is one short only when the wanted side is at least 64. If the two checks ever differ, rows would claim the image is the source pixels padded when ScaleExactly actually resampled them. Anything that reads rows instead of the image would then produce different output. So I move the test into one constexpr predicate next to HoldsSide and call it from both places.

The padding amounts are then worked out inline, only once the predicate holds, so they are never negative. The rect sides are cast to uint32, as HoldsSide already expects, which assumes a non-negative rect. I also update the CutPage comment so rows covers padded cuts too.

A test should check sides just short of, equal to and over the asked size, around 63 and 64. It should confirm that rows is set exactly when ScaleExactly pads rather than resamples.